There is no way to save the serial device chosen for a port number. Today the port map file can only be read, and each port otherwise falls back to /dev/ttyUSB<n-1>. A chosen device should be written into that file and kept across runs, leaving the user's comments and every other port's line as they are.

At present this module has ReadPortMap and DeviceForPort and nothing that writes. I need a function that sets port n's line to "n=device". Rewriting the whole file from a PortMap would lose comments and layout, so I will edit the file's lines in place instead. I read the lines with ReadSqfLines if the file exists, or start from an empty list. I skip lines beginning with ';'. For each other line I parse the text before '=' with ParseSqfInteger, and the first line for that port becomes the new entry. Any later duplicate becomes an empty line, so only one entry for the port is left. If no line matches, I append the entry. SqfWriter's Commit does the atomic write, and SqfError reaches the caller.

The device is trimmed before it is written. The function does not check that the port is in 1..99, so callers probably have to keep to that range, and this needs a look. The header needs the declaration. Tests should cover these cases: an existing line is replaced, a missing port is appended, a missing file is created, comments stay, and duplicates are blanked.